The demonstration draws its own copy of the workspace's right-click menu. The rows sit where the real menu puts them, but each caption is drawn at one fixed indent. Under some styles the practice's menu starts its captions somewhere else, so the demonstration's menu visibly differs from the one the candidate gets when practising the same step. The drawn captions should start, measured from the menu's left edge, where the practice's own menu draws the same captions, whatever style is in use. A look test should confirm this on a real tab menu.

Today FrmYanShi::rowsOf builds each drawn row from the model QMenu. It reads the row's rectangle from actionGeometry and the caption and shortcut widths from captionWidth. The x position of the caption inside the row is not taken from the menu. It is probably the fixed drawnmenu::kCaptionIndent that the drawing side applies. So rows line up with the practice's menu, but the text inside them does not when the style's left margin (check or icon column, frame, padding) differs from that constant.

The fix is to find where the style actually draws text. Hard-coding per-style margins or asking QStyle for pixel metrics would guess at the style's internals and break with the next style. Instead I let the menu paint itself onto a device that records where text goes. A paint engine whose drawTextItem stores the transformed start point, and which ignores every other primitive, yields the caption lefts in menu pixels without rasterising anything. contextmenu::captionLefts resizes the menu to its size hint, renders into that spy, and matches the recorded starts to the shown, non-separator actions. Entries the style draws some other way are simply missing from the returned hash.

In rowsOf, each entry and each header row then takes an indent. That indent is the recorded left minus the action's geometry left, converted to twips. Where no left was recorded it falls back to kCaptionIndent. RowPlace needs that extra field. Headers previously left the shortcut fields at their defaults, so they now pass an empty shortcut and zero width before the indent. Whatever draws a Row must use the indent instead of the constant, and that still needs a look. captionLefts renders and resizes, so rowsOf has to take a non-const QMenu. RightKeyMenu must hold the model menu as non-const too. Edge cases are separators and hidden actions, which are skipped, and submenu headers, whose menuAction is measured like any entry.

The test pins this down on unit 2 question 2's tab menu. The demonstration is stepped until FrmYanShi's phase is Menu and grabbed with the pointer hidden. For every visible caption label inside LRightMMenu, excluding the LRMKey shortcut labels, the test finds the first column of near-black ink in that row. Captions black and frames grey or red, so a threshold below 100 on all three channels separates text from borders. I insist on at least five such captions so an empty or wrong menu cannot pass.

The test then plays to the end and installs a menu picker on FrmMain. It right-clicks Label1 in the workspace and measures the practice's real popup the same way. The picker grabs the menu at its size hint and scans each action's geometry, trimmed by 2 pixels at both sides, keyed by the text before any tab. Each drawn caption must exist in the practice's menu, must have ink, and must start within 1 pixel of the practice's start. The practice side is read off pixels, not off the spy, so the test does not share the implementation's method.

The file's opening comment gains a clause on captions as well. Elsewhere, the press-landing helper loses rectOf and the narrow-target clamp in expectOn, which goes back to a plain 3-pixel spread either way. That is separate from this behaviour.